Find and replace can act on the wrong document, or write what it never planned. A replace-all's plan runs in the background while the editor and outline stay editable. Opening, creating, saving, exporting or exiting can also start while a search or replacement is still running. Results in sections with lone LF or lone CR line breaks select the wrong text. Rows edited after a search should grey out, including rows still arriving. Each document command should end any running job first and report its outcome as usual.

Today a job carries a single writes flag. Only a writing job makes the editor read-only and makes the outline window wait. A replacement's plan runs off the interface thread with everything still editable, so the write can go past what was planned and checked. documentClosing cancels the job and waits, but it runs only when the outline or folder changes. Save, export and exit go ahead with a job still running. The undo store is also discarded before the closing, while a replacement could still be writing into it.

I'll replace the flag with a JobKind of Search, Plan and Write. Everything except Search locks the editor and outline from the plan through to the last write. Stop stays enabled for everything except Write. finishJob loops while job_ is set: it stops, waits, and calls jobEnded. The loop matters because a finished plan can start its write, and that write has to be waited for too. frmMain calls finishJob in documentCommand, before export and in closeEvent. documentClosing calls it and then clears the rows, and the undo discard moves after it. replaceWithPlan and applyPlan take the DocumentFolder they were planned for, so a job never writes into a document opened later. markStale also has to reach rows that are not yet listed.

documentPosition only subtracts CR LF pairs, so a lone CR miscounts. Storing each row's line and column, the column taken from matchLines, lets the editor's blocks locate the match whatever the breaks are. The test uses A LF B CR C CR LF 猫猫 LF. Choosing the second 猫 row must select it at position 7, search nothing again, and leave the file bytes unchanged.